Searching text on several threads scales poorly. Each word's keys come from a shared cache that every thread locks, and the returned lists share reference counts across threads, so the search threads keep slowing each other down. Comparing two words' keys should also give the same answer whether or not the key lists are sorted. Searches on many cores should get faster, and the matches must stay exactly the same.

Today `WordKeys::ofText` goes straight to `vocabulary().keys(...)` every time. That means each call takes the shared cache's locks, and each QStringList it returns shares its strings, and their atomic counts, with every other thread. I will move the shared lookup into `sharedKeys`. `ofText` will sit in front of it with a thread_local `unordered_map` from word to keys. On a miss it makes deep copies of each key, building a `QString` from `constData` and `size`, so that copies later handed out share counts only within the one thread. The map is cleared once it holds 100'000 entries. That keeps memory bounded and is simpler than an eviction order. Because repeated words dominate, a plain clear is probably enough. `ofQuery` and the fallback that uses the dictionary for unseen words stay as they are.

`meet` is a sorted merge using `compare`, so it only works if both lists are sorted. A word has only a few keys, so trying every pair with `==` costs little: most pairs are rejected on length at once, and it no longer depends on sort order. Tests should check three things. `ofText` must return equal keys on first and repeated calls, and on different threads. `meet` must find a shared key in lists that are not sorted. `meet` must return false for disjoint or empty lists.